mivosong's outputs are bare. Its build command writes only the raw song block, so reading that block back always needs header options. Its dump command writes every field, row and pattern, even when they are defaults, and drops the writer's comments. Render says nothing about levels, so clipping goes unnoticed, and FLAC, Ogg and MP3 files carry no title or artist. A newcomer also has no way to list the instrument presets or to get a starter song. What is wanted is:

- build writing a self-describing song file by default, with the raw block still available;
- dump writing only what differs from the defaults unless everything is asked for;
- render reporting its peak and warning of clipped samples;
- commands that list the presets and write a short song to start from.

Today mivosong has four commands, and each of them needs a SONG argument. The parser requires the song unconditionally, and the only exception it knows is that build takes no header options. Build copies song.data straight to the output. Dump calls formatSongText with just the header and data. Render pulls samples from the renderer and writes them without looking at them. The AudioEncoder gets no metadata.

For build, I make the song file, which is the header in front of the block, the default. That is what every other mivo program can read without header options. The old raw output moves behind --raw, because mivo still compiles the raw block in. The usage changes to "build TEXT -o SONG [--raw]", and the missing-output message changes with it.

For dump, formatSongText now takes TextDetail::CHANGES or TextDetail::ALL, chosen by a new --all flag. It also takes the song's tags and comments, so a text song keeps what its writer wrote.

Both flags belong to one command each. They go through a small setFlag so that giving one twice is an error, just as setOnce treats repeated valued options.

The two new commands are presets and new, and neither reads a song. I add a takesSong field to CommandInfo and test it everywhere the parser used to assume a song. That covers the positional argument, the "needs a song file" error, and the decision about header options. I fold that last decision into takesHeaderOptions, which means "takes a song and is not build". That function then drives both knowsOption and the help section, so the two can't drift apart. Presets prints each name padded to the longest one plus two spaces, then its description.

New writes songTemplateText. With no -o it goes to standard output. I split putStandardOutput out of writeStandardOutput for this, because there is no input song whose identity could be refused. When new is given a file, it must not replace an existing one, since a song someone has begun must never be overwritten by the template. So I check std::filesystem::exists before writing, and I also refuse when that check itself reports an error rather than guessing.

For render, each piece goes through measureOutput into OutputLevels before it is written, counting 2 × frames samples. After the commit, reportLevels decides where to print. With a progress terminal, it shows levelsReport there, followed by the clip warning if there is one. Without a terminal, only the warning goes to standard error. That way clipping is never silent, but a quiet render stays quiet off a terminal. When the output is "-", the warning names "standard output" instead of a dash. For encoded formats, the song's title and author are passed as AudioTags, and the encoder drops empty tags.

The help texts for check, dump, build and render are rewritten to describe these behaviours, and the general help now mentions song files of build.

The tests need to pin several things down:
- build with --raw still yields exactly song.data;
- plain build yields binarySongBytes;
- dump without flags matches the CHANGES text;
- a loud song warns on standard error off a terminal and on the progress stream when there is one;
- a quiet song shows "peak … dBFS, no sample at full scale";
- the existing small-song render test now tolerates a clip warning on standard error.

I would also like tests showing that new refuses an existing file and that presets lists every preset, though those may belong elsewhere.